Report templates have no concise way to show a fallback when a field or variable is empty. Today authors would need a clumsy conditional that names the value twice. The expression language should offer an IFEMPTY(value, alternative) function that yields the value, or the alternative when the value is empty.

The evaluator's built-in table (kBuiltins) lists each function with its minimum and maximum argument counts. IIF already gets special handling before the generic path: it evaluates the condition and then evaluates only the chosen branch. Every other builtin has all its arguments evaluated up front into a vector. IFEMPTY fits the IIF pattern better than that generic path. It evaluates the first argument once, straight into out. It evaluates the second argument only when isMissing(out) says the first is empty. That avoids the double evaluation an IIF-based workaround would need, and it skips needless work on the fallback.

I register IFEMPTY with exactly two arguments, so the existing arity check rejects other counts. An error in the first argument still returns false. Whatever isMissing treats as empty decides when the fallback applies, so that definition probably needs a look. A test should concatenate an empty variable's fallback with a non-empty variable's own value, such as IFEMPTY(VUOTO, 'nessuno') + IFEMPTY(NOME, 'nessuno') giving "nessunoROSSI".